When the source library re-imports a track, the track gets a new persistent ID but keeps the same file location. A sync then plans an add for the new entry and a removal for the old one. The add copies the fresh file into the destination, and the removal deletes that same file again, so the destination ends up with a library entry whose file is gone. The file copied for a new entry must survive the removal of the entry it replaces. Planning a job on large libraries should also get faster, well within the 100 ms benchmark goal.

Right now `makeJob` calls `compareTracks` twice. The first pass walks the source and looks up each persistentID in the destination, collecting adds and updates. The second pass walks the destination and looks up each ID in the source, collecting removals. In the benchmark case (100,000 source tracks, with 5,000 adds and 5,000 removals), that second pass is a full extra round of hash lookups. Those lookups mostly cost scattered reads of the key strings, so the second round is probably a large share of the plan's time.

Every destination track the first pass meets is already a shared one, so it cannot be a removal. I will have `compareTracks` optionally record, in a `matched` vector, the address of the destination `Track` each lookup finds. Then a small helper collects the destination tracks whose address is not in that set. Sorting the pointers with `std::less<>` and checking each destination track with `binary_search` only compares pointers and never touches key text. If the matched count equals the destination's size, nothing can be a removal, so the helper returns early. The pointers stay valid because neither hash changes during planning. I prefer this to a `QSet` of IDs or a reverse lookup, because both of those would hash or compare strings again.

The re-import bug is in `removeOldTracks`. It deletes any removed track's file that lies inside the destination folder, exists, and is not a directory. By that point `copyNewTracks` has already written the new entry's file to that same place. I will first build a `QSet` of every target path the adds were copied to, using `Placement::targetPath` with the source and destination folders, and leave any removal whose path is in that set. This keeps the decision within the run's own plan rather than guessing from file contents. One edge case: the old entry's URL may not be spelled the same way, for example `Media/./a.m4a`. The check only works if `trackPath` and `targetPath` both give normalised paths, and I still need to confirm they do.

While restructuring, I will make a missing destination folder return early. Before, that case made every track non-removable inside the loop. Now it just adds `tracksToRemove.size()` to `completedItemCount`, because the copied-target set needs the folder. I still need to check whether the loop reports progress per track, since the early return would skip those reports. A missing source folder falls back to an empty string, the same way the copy step probably does. I also need to check that this matches how `copyNewTracks` computes its targets.

For the test, the source should hold `NEW` at `Media/a.m4a` with contents "new". The destination should hold `OLD` pointing at `Media/./a.m4a`, with "old" already on disk. After `runSync`, the file must contain "new", and the reported counts must be 1 then 2, so both the add and the removal are counted. The existing test that only files inside the destination folder are removed must still pass.

The benchmark needs changes too. Freeing the previous `SyncJob` during the next timed run would blur the numbers, so I will keep all finished jobs until the end. I will also record thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` alongside wall time, so a busy machine does not distort the comparison. The counts of adds, removals and updates it prints must stay the same as before.